Today the host services set up at startup carry a listener that re-applies the wallpaper whenever the desktop switches between light and dark style. That ties the low-level host setup to the wallpaper engine, and the reaction runs for as long as the host services exist, not only while the main window is up. The style-change reaction should belong to the main window and end with it. It should behave as before: no sound, and only a wallpaper with its own dark picture goes up again.

Right now `ColorSchemeWatch` lives next to `DesktopPrefersDark`. Its constructor connects to the session bus's `SettingChanged` signal on the portal settings path. Its slot calls back only when the group is `org.freedesktop.appearance` and the key is `color-scheme`. `InstallHostServices` builds one as `styleWatch`, wiring it to `ApplyWallpaperForStyle()`. That makes HostServices include `engine/WallpaperApplier.h`, so the platform host layer depends on the engine, and the watch lives as long as the HostServices object does. I want the wallpaper reaction owned by the UI. So `frmMain` creates a `DesktopStyleWatch` in its constructor after `Form_Load()`, with `this` as the Qt parent, and the watch dies with the window.

The new watch lives in `platform/screens` and needs the same bus names. So I move the path, interface, group and key strings into the ColorScheme header as inline constexpr constants. This file keeps its local names as aliases, so the portal query in `DesktopPrefersDark` reads the same values. The class, its slot, the `QObject`/`QDBusVariant` includes, the forward declaration and the `styleWatch` member all go. Where no portal runs, the watch should still stay silent. A test should check that a `SettingChanged` signal for other groups or keys does nothing, and that the matching one triggers one re-apply without sound.